Every exact-determinant recording reads the system memory files before it starts, even for tiny diagrams that get typed by the thousand. That costs time for no benefit. Memory should only be read once a recording grows large, while SKEINLAB_MAX_MEMORY is still honoured when its limit is small.

Today available_memory reads /proc and the cgroup files memory.max and memory.current. It then folds in SKEINLAB_MAX_MEMORY through parse_memory_size. eliminate_once calls it at the start of every recording, so small diagrams pay for several file reads each time. The fix I want is to read memory lazily: only once the recording's byte count passes a threshold, and then at most once per recording.

A fixed threshold would miss the case where SKEINLAB_MAX_MEMORY is smaller than that threshold. So I'm splitting the environment lookup into its own cheap function, environment_memory_limit. It returns the parsed limit, or SIZE_MAX when the variable is unset or can't be parsed. available_memory then takes the min of its file-based figure and that function. The caller can compare against min(threshold, environment limit) without touching the filesystem. The header needs a declaration for it. The test should pin both the parsed value ("5M" gives 5 << 20) and the SIZE_MAX fallback for an unreadable value.